In the writer window, "change picture" accepts any chosen file, even one the program cannot display as a photo, and the dialog's filter is a fixed string. A file the window can never show should be refused with an error, and the writer's photo and the base should stay as they were.

Today cmdZmenitObrazek opens the file dialog with a hard-coded filter listing jpg, bmp, gif, wmf, emf, dib, ico and cur. Whatever path comes back, it then moves on to the still-shown record. So a file that is no picture gets stored as the photo, probably copied into the photo folder, and marks the base modified. The book window's picture chooser uses the same hard-coded filter. I want one place that both owns the filter and does the loading, PictureLoader. The filter should come from PictureLoader::dialogFilter(). Before touching the record I try PictureLoader::load on the chosen path. If the image comes back null, I show PictureLoader::notAPictureText() as an error titled "Chyba" and return.

Doing the check before stillShown keeps the old photo name and leaves no copied file. The existing copy-failure test picks a file that does not exist, so it now needs a real picture that is deleted later, during the delete-old question. A new test should pin down the error text, the unchanged photo, that no copy exists, and that BaseModified stays false.